The core headers all sit flat in one directory, which makes them hard to navigate as the project grows. They should be grouped by area: store, sitemaps, indexnow, channels, checks, profiles. The store-commands test must keep building and running against the new layout.

This test sets up a store and then runs 'larkspan history' and 'larkspan store' as the built program against it. To build that store it includes SiteStore.h, StoreSelection.h and UrlTable.h straight from core, and it passes IndexNowChannel as the channel for selectAnnouncements and recordAccepted. Once core is split into subdirectories those includes no longer resolve. The store headers now live under core/store, and UrlTable belongs with the sitemaps code under core/sitemaps. On top of that, the name IndexNowChannel now belongs to the IndexNow channel's own translation unit, so the channel identifier in the store becomes IndexNowChannelId.

For this test I only need to update the include paths and swap the identifier in the two calls. The arguments, the timestamps and the "202 Accepted from api.indexnow.org" answer stay as they are, so the test still pins the same behaviour: a site with a recorded acceptance, and history checking and forgetting on top of it. I leave the test's logic alone. The benchmark and the app commands need the same mechanical edits, and those are probably already being made alongside this one.